LODREX_SIM_BUSY can only name report numbers. A busy report is then held on every simulated keyboard at once. So I can't model the common real case where another program holds a collection on only one keyboard, and check that the driver passes over that keyboard and takes all four handles from the next one. I'd like LODREX_SIM_BUSY to accept "keyboard:report" (for example "2:11") as well as a bare report number. The bare number keeps meaning every keyboard.

Right now ConfigureLocked parses each comma-separated LODREX_SIM_BUSY item as a decimal up to 255 and pushes it into m_busyReports. Busy(int kind) then matches the kind's kCollections reportId against that list. The check only knows the kind, so there is no way to say which keyboard is busy. That is the root of it: Busy has to receive the whole CollectionRef, which carries both keyboard and kind. The two callers, OpenHidDevice and InterfacePath, already hold a CollectionRef and just pass .kind today, so switching them to pass the ref is easy. I'll replace the int vector with a small BusyRule of {keyboard, reportId}, where keyboard -1 means every keyboard. That keeps the bare form exactly as it was.

Parsing splits on the first colon. With no colon, the item is a report number as before. With a colon, the left part is a 1-based keyboard number, parsed by Decimal with a limit of 16 and required to be above zero. The right part is the report, up to 255. I'll store the keyboard as 0-based so it compares directly with c.keyboard. A bad item still goes to Refuse, and the hint text and the header comment need to mention the new form. The test should add "1:11" alongside "11" with two keyboards. The bare form should still find nothing. With "1:11", the keyboard should be found, and under the system layer every handle's path should name the second keyboard's instance.